Several sources and tests no longer match the project's formatting style. The `tables/...` includes sit out of alphabetical order among the `engine/`, `storage/` and `support/` headers. A few long calls, such as `CallErrorHook` inside `EXPECT_EQ` and a `ReadValue` call in the cursor code, are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which clutters later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the include blocks in the trigger-hook test and in several cursor and table sources list `tables/data_session.h`, `tables/trigger_hooks.h`, `tables/lock_file_format.h` or `tables/directory_locks.h` ahead of headers that sort before them, like `engine/engine_error.h`, `storage/...` and `support/...`. The formatter sorts each block alphabetically, so it wants those lines after them. Some statements are also wrapped in a way it rejects. Two `EXPECT_EQ(CallErrorHook(...), TDataAction::...)` assertions in `RunWithTheCallbackFlagAndRestoreIt` need rewrapping. So does the `CallErrorHook` assignment in `WriteFrame`, which now fits on one line. The `ReadValue` call in `CopyCurrentRecord` runs past the column limit.

I will take the formatter's own output rather than tidy these by hand. That keeps the result stable under the next formatter run. I won't change the include grouping or add blank-line separators between groups. That would go beyond what the formatter asks for and make the change harder to review. Only whitespace, line breaks and include order change.

The one real risk is include order. If a header relied on being included after another, sorting could break the build. Each `tables/` header probably includes what it needs, but a clean build of every touched file has to confirm it. No new test is needed. The existing `EngineTriggerHooks` test must still compile and pass unchanged, with the same expectations for `daFail` and `daRetry` and the same `InCallback` checks. Running the formatter over the touched files afterwards should produce no further edits.